Show Block runs neighbouring codes together in the block itself, but Undo does not know that this happened. Undoing later steps can then leave the block in a state that never existed, for example a code missing its closing "]". Show Block should count as an undoable step whenever it changes the block. When it changes nothing, it should not be a step.

Today the "Comman2" action is wired directly to Comman2_Click with a plain connect, so it bypasses the block history. ShowBlock can merge "[00][00]" into "[00 00]". The history never records that, so its recorded before and after states for later steps no longer match the block. Undoing the second End Code then restores slots against a block that has already been changed, and the first code can lose its "]". I'll route Comman2 through ConnectStep, as other block-changing menu items probably already are. The recorded step then takes its name "Show Block" from the menu, and a no-change run records nothing. That covers showing a block that is already run together.

The history tests should add ShowBlock to the random changes. Undoing and redoing every step must still reproduce each earlier state exactly. BlockHistory::Clear only existed for resetting between seeds. Those tests can build a fresh history instead, so Clear can go, but any remaining callers still need a check. A form test should cover several things: the undo name after Show Block, undoing back to "[00][00]" and then "[00][00 ", and a repeated Show Block that adds no step.